In the workout editor's step table, when I edit a cell and press Tab to move to the next cell, the keys I type next do not reliably reach the new cell's editor. Up and Down should change the power value, and Delete should act inside the editor. Instead, the dialog's own table shortcuts can react: they extend the selection or delete the step. Typing in the cell Tab lands on must never change or remove steps.

The dialog already keeps its table shortcuts idle while a cell editor or the name field has focus, and shortcutsIdleInCellEditorAndNameField covers that. The Tab case is different. The view commits the time cell and opens the power cell's QSpinBox first. Only after that does the dialog hear that the first editor closed. If the dialog decides whether an editor is open from those open and close notifications in order, the late close probably leaves it thinking no editor is open while the spin box has focus. Up, Down and Delete then reach the dialog's own handling of selection extension and delete, not the editor. I still need to look at how the dialog tracks editor state to confirm this.

I could try to reorder or filter the notifications. It seems sturdier to ask whether the focus widget is actually an open editor in the table at the moment the key arrives, so the order of signals stops mattering. That also keeps the existing rule that the buttons still act while a cell is edited.

The test should reproduce this with real focus. It opens a two-step workout, edits the time cell, and presses Tab on the focused QTimeEdit. It then checks that focus is a QSpinBox and that the current index is the power column of row 0. Next it sends Up, Up, Down and expects the value to rise by exactly one. After Delete it checks that both rows remain, the current row is still 0, and at most one row is selected.